When a long file path in one of the pages' path boxes is edited and focus moves away, the box stays scrolled to wherever the cursor was. That often hides the file name at the end. After editing, path boxes should show the end of the path again, just as they do after a file is picked from a dialog.

In IsoViewerPage the file box `file_` is a plain QLineEdit with its object name set to "RzEdit45" afterwards. A QLineEdit scrolls to keep its cursor visible. So if the user edits in the middle of a long path and then tabs or clicks away, the view stays on that middle part. Paths set with setText() already leave the cursor at the end. I want every path box to behave the same, so I am adding a shared MakePathEdit(name) in the page_layout helpers. It sets the object name and installs an event filter that calls end(false) on FocusOut. I'm using a helper rather than patching each page, because the same new QLineEdit plus setObjectName pattern repeats across the label, split, sheet, ISBN and buyer pages and in AddFileRow.

There is one edge case. A context menu or a switch to another window also causes a FocusOut, but the edit should carry on when focus returns. So PopupFocusReason and ActiveWindowFocusReason must leave the cursor where it is. The filter returns false so normal handling continues. Here the constructor only needs the include and the changed initializer. The object name stays "RzEdit45". A test should check that the cursor moves to the end after a tab-away, and that it stays put after a popup or window-activation focus loss.